Replacing a selection with a large text in the rich text box needs to behave like loading a large file. Where the document has been split into grouped blocks and continuation blocks for long lines, a big replacement should go in as blocks of the same bounded sizes. It must not pick up the marks of the blocks at either end, must leave no empty block beside a join, and must undo and redo as a single step. Plain text and saved bytes must match a simple string replacement wherever the selection starts and ends.

When a large file loads, the filler splits it into blocks of up to `BlockSplitter::LinesPerBlock` lines. A line too long for one block is cut into continuation blocks. Each block's format records whether the document joins lines and whether the block continues the line before it. Inside grouped blocks, a '\n' that is not between blocks is held as a line separator. Editing has to keep all of this true, and I am not sure a large `setSelText` does today. Inserting through a cursor probably gives one huge block. It can also give new blocks the format of the block the cursor was in, which might be a continuation block. So the replacement should go in as runs of blocks, the way loading does, starting at the cursor and using the document's own joins mode.

For that, the filler needs a way to start from an existing cursor rather than an empty document. It also has to track whether the block it is writing into is formatted as a plain line break, because the first run lands in whatever block the selection began in. Block breaks of every kind in the inserted text (paragraph separator, '\r', U+FDD0, U+FDD1) must still become line breaks. A selection test covers that case. I also want `SelRTF` to read straight from the blocks, and `BlockText::text` to write into a presized string. That way, a large selection is not copied an extra time on its way out.

In this test I need a way to map text offsets to document positions. Each continuation block's join takes one position but has no character. The helper `positionOf` walks the blocks and counts joins, incrementing the count before it handles a continuation block. It subtracts the count from the block's position and returns the offset plus the joins for the first block whose span, including its break, covers the offset. If no block covers the offset it returns -1. A selection made this way must read back as exactly `text.mid(from, to - from)`, which also checks the mapping.

The cases are places crossed with insertions. The places are: mid-line in a grouped document, across groups, the whole document, inside a continuation, across joins, from grouped lines into a continuation, from a continuation into grouped lines, and a small text that does not group at all. The insertions are: many short lines, lines of 5000 characters at both ends, and line breaks at both ends. The ends are where mistakes would show. A long head or tail meets a continuation block, and a leading or trailing break meets a block whose format may be wrong for a plain line start.

The test checks these things:
- the plain text equals the edited string, and no selection is left;
- the cursor sits at `from + inserted.size()` in text length;
- every block's format equals `BlockText::format(joins, continues)`, with `joins` taken from the first block;
- no block is longer than `2 * (MaxBlockLength + LinesPerBlock)`, which covers a loaded block and a pasted one together;
- every continuation block, and the block before it, has a length greater than 1;
- saving writes exactly the edited text as UTF-8.

Then one undo must restore the original text and leave nothing more to undo, which shows the replacement is a single step on a stack the load left empty. Redo must bring the edit back.

These texts are tens of thousands of lines, so the test takes some time. A slower path that is still correct would pass, but any wrong mark at a boundary fails right away.